When tarvo starts without a reachable window system, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit prints three messages. One of them gives misleading advice. The program then aborts and dumps core. Users see noise and a crash instead of a clear reason. Startup should instead fail with a single readable line on stderr saying that no display is available and why, and exit with a normal failure status rather than a core dump. Ordinary startup must behave exactly as before.

At present, `Application`'s constructor builds the `QApplication` directly in its member initialiser. Whatever Qt decides to log while it looks for a platform plugin goes straight to stderr. When no display can be reached, the message that ends that process is fatal and the process aborts. Nothing in our code gets a chance to speak first, so the output is whatever Qt chose to say.

I could check DISPLAY and WAYLAND_DISPLAY before creating the application. But that would reject cases Qt can handle, such as a platform or display given on the command line. It would also miss a DISPLAY that is set but unreachable. So I will let Qt try, and wrap only the construction in a temporary message handler. Non-fatal messages are held back. If construction succeeds, I restore the previous handler and replay the held messages through `qt_message_output`, so a normal start loses nothing except the original log context. On a fatal message I print one line beginning "tarvo: no display to open the window on". In brackets goes either "DISPLAY and WAYLAND_DISPLAY are not set", used when both are empty or nothing was held back, or otherwise the first held message, which is probably the connection error. I then leave with `std::_Exit(1)`. That skips destructors and exit handlers while we are halfway through constructing the application, and it avoids the abort.

A test should run the program with both variables unset and check two things: the exit status is 1 with no core, and stderr is exactly that one line. It should also run with DISPLAY pointing nowhere and check that the bracketed reason is Qt's own first message. Finally, a normal start should still show any warnings Qt emitted.